On the software GL path (Mesa's rasterizer), heavy sprite scenes are slow to submit. Much of that time goes to the process paging memory back in every frame, not to drawing. Frame submission should stop paying that cost each frame, so large sprite counts stay usable without a GPU.

GLRenderer::CreateDevice makes the GL device and then creates the draw stream. It never touches the C allocator. Mesa's software rasterizer bins each frame's triangles into memory it mallocs and frees once the frame is drawn. With glibc's default thresholds, the freed top of the heap is trimmed back to the kernel, and large blocks are mmapped and unmapped on their own. So every frame faults those pages in again. At 50,000 sprites that cost three quarters of the submit time. Shrinking the vertex data, which I'm also doing with the plain 20-byte layout, cuts the bytes but not this churn.

The allocator is glibc's, so I'll set its knobs with mallopt right after the device comes up. M_TRIM_THRESHOLD goes to 256 MiB so freed memory stays in the heap. M_MMAP_THRESHOLD goes to 32 MiB so big blocks are served from the heap. Setting either one turns off glibc's adaptive mmap threshold, so I set both explicitly.

The settings are process-wide and need malloc.h, which ties this to glibc; other C libraries probably need a look. The trade-off is that up to 256 MiB of freed memory can stay resident.

A test should check that repeated frames at high sprite counts no longer grow page faults per frame.